When the channel list is exported with --excel and opened in a spreadsheet, an empty text value does not survive saving. The spreadsheet writes an empty text without the quotes that set it apart from a field that is not there, so on import an empty value comes back as a missing one. The wanted outcome is that an empty value written for a spreadsheet reads back as an empty value after a spreadsheet round trip. The --excel help text should say how such a value is written.

The CSV writer's cell method puts the ' guard in front of a value only when excel_ is set, the text is present and non-empty, and its first character is in kGuarded. An empty string goes out unguarded, presumably as a quoted empty field so the reader can tell it from an absent one. A spreadsheet drops those quotes when it saves, so the distinction is lost. On import, take_guards_off removes a leading ' only when a second character follows and that character is in kGuarded.

I will treat an empty value like one that needs guarding. With --excel, it is written as the guard alone. This is a value a spreadsheet keeps as it is. On import, a cell that is exactly the single guard character becomes the empty string. I check that case before the existing two-character rule, which stays as it is. I also considered some other placeholder, but the guard already means "the writer added this". Using it keeps import to one rule and keeps the --excel help text simple. A lone ' as a real value cannot be confused with this: the existing rule guards it, because ' is in kGuarded, so it is written as '' and comes back as '. Absent cells stay unguarded and still come out absent.

I will update the comment on kGuarded and the --excel help text. Tests should export with --excel and check that an empty value is written as ', a real ' is written as '', and an absent cell is left bare. Importing those three should give back empty, ', and absent. A plain export without --excel should not change.